Generating the DPP income overview stops with "neznámý kód akce" whenever a row's Akce value is anything other than a single digit 1–5. That hard-coded list does not belong in the generator. The code should go into the "akce" element exactly as the payroll data gives it.

Today SlozNodeVykazPrijmu reads Akce with TextPole and throws an Exception naming the row when the value is not one character between '1' and '5'. That duplicates a code list in the generator. Whenever the accepted codes differ from that list, a filing the schema would probably take cannot be produced at all. I'm dropping the check so that the text is written through ZapisNodeText("akce", …) unchanged. I'm not widening the range, because keeping any copy of the list here recreates the same problem. The mandatory start date still goes through PovinneDatumCSSZ with the row number, so that error reporting stays.

With the throw gone, the Exception include is no longer needed here, but I need to confirm that nothing else in this file throws one before removing it. One consequence: an empty, padded or multi-character Akce now reaches the XML as is, and the schema or the authority decides whether it is valid. A test should show that a row with an Akce outside 1–5 produces XML containing that exact value instead of an exception. It should also show that the usual codes are written as before.